Changing the Remote Desktop port with a service restart currently needs a "wscript.shell" shell object, created by each caller and passed down to read and restore the listener values. The port logic should read and write through the registry that the system services already provide. Callers then do not need to create a scripting shell object just to reach registry values.

Today `listenerMovesFrom` and `changePortWithServiceRestart` take a `ShellObject&` next to `SystemServices&`. They use it only for registry access: `listenersIfReadable`, `putListenerBackOn` on rollback, `listeningPort` after a failed rollback, and the `PortChange` constructor's `captureValues`. `runCheck` and `applyWithRestartOfService` each call `system.shell.create(L"wscript.shell")` just to feed these. `SystemServices` already carries `system.registry`, so the separate parameter is redundant. I am dropping it rather than keeping it as a thin adapter. That way every path goes through one registry object, and test fakes only have to model the registry.

In this header I remove the shell parameter from both declarations and leave the defaults on `allowFrom` and `confirmation` alone. The implementation, `PortChange`, `putListenerBackOn`, `listeningPort`, `listenersIfReadable` and the callers all switch to the registry. In the port-change file, `storedNumber` moves from decoding raw DWORD bytes itself to reading the value through `valueOf` and accepting only a `uint32_t`. Tests should pin down three things. The old listener port is still read from a captured REG_DWORD. Rollback restores both values. The port reported after a failed rollback comes from the registry.